The converter accepts only one map per run and prints its few warnings as loose text with no location. Designers and our build pipeline want to convert several maps in one call. They want to send output to a chosen file or to standard output. They want a dry check that fails on any warning, and a way to treat warnings as errors. They also want findings that carry the map file and line, readable as plain text, as JSON, or as GitHub workflow annotations. A bad command line should be told apart from a failed conversion by its exit status. The old banner and the "Failed to open file" message must stay as they are for existing callers.

Today Run reads argv[1] directly. With no argument or with "-h" it prints the banner and exits 0. Otherwise it treats the argument as the only map: it rejects paths of 1000 characters or more, and it rejects an output name, built by swapping the last four characters for ".txt", that equals the input. It then loads the map and runs the three exporters. Only ExportTileLayers returns anything, a vector of warning strings, and those are printed to stderr before SaveAtomically. Any failure returns 1. Nothing carries a line or column. Extra arguments are silently ignored, and a typo in an option would be taken for a map path.

The core of the need is structure. The exporters have to fill a shared list of tmx findings, each with a severity, a kind, an element, a location, a name and values, instead of returning strings. I start that list from map.findings(), so problems the loader noticed come out through the same path. The exporters now take that list as a third argument, and the tile and object exporters change to add their own kinds. I sort the findings with a stable sort by line, then column, so the output follows the file. Presentation moves into a Diagnostics object built from the chosen form, and argument parsing moves into ParseCommandLine. That keeps Run down to dispatching: a parse error goes to stderr with a hint to try --help and exit 2; then the banner, then --help, then --version from VELT_VERSION; then each map in turn. I could have kept hand-parsing argv, but once there is -o, --output=, --diagnostics= and --, a separate parser is cleaner and can be tested on its own.

For each map, Convert keeps the old guards. They now report through diagnostics as load errors, and the too-long path is cut to 40 characters plus "..." so it doesn't flood the output. The output path is line.output, or the swapped name when none is given. Load failure becomes a structured error at map.errorLocation(). With --werror, each warning is raised to an error before it is reported, and nothing is written when a warning appeared. With --check, nothing is written and the result fails only when a warning appeared. Errors among the findings do not by themselves fail a run; I rely on the exporters to use warnings for anything that should fail it. A failed map does not stop the others: the overall status becomes 1 while later maps still convert.

Save handles "-" by writing with fwrite and fflush to stdout and reporting strerror(errno) on failure. Otherwise it calls SaveAtomically. On an Open failure I still print the exact old "Failed to open file [%s] for write." line to stdout, and flush it before the structured error. That matters because GitHub-form diagnostics also go to stdout, and the two must interleave in order. Write and Replace failures lose their old stderr text and come out as diagnostics.

main now hands Run the arguments as a vector, skipping argv[0] through std::min(argc, 1), so argc of 0 is safe. Exceptions still map to 1.

Tests should cover these cases:
- no arguments and -h give the banner with exit 0;
- an unknown option gives exit 2 with nothing written;
- two maps where one fails give exit 1, with the other's .txt written;
- -o with two maps is rejected;
- -o - writes to stdout;
- --check writes no file and fails only on warnings;
- --werror writes nothing when warned and shows the warning as an error;
- findings come out in file order with lines and columns in each form;
- an unopenable output still prints the legacy message.